The header that describes the EDC16 board wiring says it is a fixed property of the board, not an algorithm. Yet it also holds the host's code that turns chip words into bus words and back. The host and the simulator's board both include this header. So the simulator can quietly lean on the same conversion code it is meant to check, and a mistake in that code would pass unnoticed on both sides. The header should hold only the board's pin-order tables and their sanity checks. Each side should do its own conversion.

Today the header holds two tables, kEdc16Table and kEdc16Lines32, and static_asserts that each is a permutation of its data lines. It also holds five constexpr functions: Edc16EncodeWord, Edc16DecodeWord, Edc16CommandForm16, Edc16ChipToBus32 and Edc16BusToChip32. Round-trip asserts cover encode/decode on 0x1234 and chip-to-bus/bus-to-chip on 0x89ABCDEF. The comment says the host's image transform, the chip command forms and the simulator's board all use these tables. Because the functions sit next to the tables, nothing stops the simulator from calling Edc16CommandForm16 to build its answers. Then a test that compares a host command form against a simulated answer would be comparing the code with itself.

I want this header to be only copper: the two tables and the permutation checks. The host's transform and command forms move into their own header, Edc16Transform.h, which includes this one. The round-trip asserts move with them, since they test the functions, not the tables. I could keep the functions here and just rule that the simulator must not call them, but the include graph would not enforce that. Splitting the file makes the simulator's independence follow from what it includes. I'll update the comment to say each side brings its own code.

Every file that calls the moved functions needs its include switched. The Am29BL802C driver, for example, uses Edc16CommandForm16 in Form and must include the transform header instead. The same sweep touches other parts of the code: the wiring value becomes a DataLines enum rather than a bare 0/1, and the microcontroller is identified by McuPart. Those do not change this header. I still need to check the simulator's board code. If it calls any of the removed functions, it needs its own bit-shuffling written from the tables. If it only uses the tables, it keeps compiling as is.

Tests should show the two sides agree without sharing code. The Am29BL802C test feeds Edc16CommandForm16(0x2281) as the answer and expects the EDC16 reset form on the bus. Those fakes are built with the host function, so the stronger check is the simulator answering through its own mapping and the host still finding the chip in the EDC16 wiring. The round-trip asserts should keep holding in their new home, and the permutation asserts stay here unchanged.